Opening a log with an enormous number of entries, such as a damaged or hostile file that decompresses to far more than a printer's ring holds, makes the entry index grow without limit and can exhaust memory. Indexing should stop at a fixed ceiling and keep the first entries. The browser should tell the user that only the first ones are shown.

Today LogEntryIndex::Build reads entries until the source ends, the progress callback cancels, or a read fails. Nothing bounds the size of entries_, so a huge log grows the index as far as the data goes. I want Build to take an upper bound, mostEntries, defaulting to a project-wide constant sized well above a real ring. Once that many entries are indexed, Build returns a new end state, kFull. I check the bound before reading each entry, so it ends exactly at the limit. The regular progress step may not land on the limit, so I tell the callback the final count once more before returning.

Callers need updating too. BrowsedLog::Open has to map kFull to its own result instead of treating it as a partial read. The entry browser's status line has to say only the first entries are shown. The fuzzer has to accept kFull as an end state. The test should pin down several things: building a 60000-entry log with a limit of 50000 returns kFull, Size() is exactly 50000, the last progress report is 50000, and rows 49999 and 50000 are in and out of range respectively.